The practice generator can only fill the two searched years, 2015 and 2016, so every generated practice holds exactly the rows a run looks at. Real practices carry years of older history, and we cannot see how a search of 2015 or 2016 behaves when most of the file lies outside the year. I want a way to ask for some number of earlier years at the same daily rate. The searched years must stay exactly as they are today for the same row count and seed, so results still match. A negative number of years should be rejected as a bad argument.

Today a generation with a given row count and seed spreads those rows over the two searched years, and the existing test sameSeedSameRows pins that the same seed gives the same transaction and claim dumps. The matching side now reads the chosen year's transactions into memory before anything is written. So the case I want to test is a practice several times larger than the year searched, where the search still finds the same rows. The generator needs an option for whole years before 2015, and its tests need to say what that option promises.

The key promise is that the earlier years do not disturb the others. I will write them after the 2015 and 2016 rows, which should then keep their entry numbers, claim numbers and random draws untouched. The other route the code suggests, interleaving old rows by date, would renumber everything and break every comparison against the plain practice. With the new rows appended, the test can generate into a fresh temporary directory with --rows 20000, --seed 7 and two earlier years. It then checks that MWTRN rows with "Entry Number" at most 20000, in entry order, hash the same as the plain practice's dump. It also checks that the MWCLA rows whose claim numbers those transactions use hash the same as the plain claims. This relies on the shared practice "a" being generated with the same row count and seed, so I should confirm that in the fixture.

The daily rate comes from the searched years: 20,000 rows over 731 days, since 2016 is a leap year. Each earlier year gets 365 days' worth, computed as 20000 * 365 / 731 in integer division. The test checks that count for rows whose "Date From" starts with 2014 and for 2013. It also checks the total as 20000 plus twice 9986. One edge to settle is that 2012 is a leap year. If a third year were asked for, a 366-day year might change the count. With two years both are 365 days, so the test does not depend on how that case is handled, but the generator should handle it deliberately. A count of zero should behave exactly like today.

Argument handling needs a case too. The parser already returns 2 for a non-numeric or negative row count and a bad seed. A row with "--earlier-years -1" should join those in arguments_data and also give 2. Beyond this file, the generator's option parsing and its writing of the extra years still need the actual change, and its usage text should mention the option.